The two baseline benchmarks, the direct-code one and its "without sine" variant, are near-identical copies of the same loop that differ only in the divisor of the final division. They can easily drift apart, and then the comparison that shows what the sine costs stops being fair. Both should share one body and keep their names, so existing results stay comparable. The file should also include the x87 helpers it calls directly.

Right now BM_BaselineDirectCode and BM_BaselineDirectCodeWithoutSine each repeat the whole setup. That is `a` at 1.5L, a volatile `b` at 4.0L, the per-iteration `a += 1e-9L`, the Power and Divide calls and the DoNotOptimize sink. The only difference is whether the last Divide gets `plane::x87::Sin(angle)` or just `angle`. The file also calls plane::x87::Sin without including the x87 header itself, so it probably only builds because some other header pulls it in.

I'll move the body into a function template parameterised on a `bool WithSine` and pick the divisor with `WithSine ? plane::x87::Sin(angle) : angle`. The condition is a compile-time constant, so the unused branch should fold away and the no-sine version times no extra work. Google Benchmark registers plain functions by name. I'll keep two thin non-template wrappers under the existing names, so BENCHMARK registration and the reported names stay as they are. I could register the template instantiations directly, but that would change the names that appear in output and break comparison with earlier runs. A runtime argument via state.range would do the same and would also add a branch inside the timed loop. I'll also add an explicit include of "plane/expr/x87.h".

Nothing outside this file depends on these benchmarks. The check is that both benchmarks still build and run under the same names, and that the no-sine variant's timing stays close to what the old copy gave. This is the same kind of cleanup as folding the two-argument ToExpression bodies into one shared helper.